Scroll bars draw their thumb as a plain flat rectangle in the selection colour. They do not use the scroll-bar images embedded in the library. Scroll bars in this host should draw their thumb from those embedded images, so they match the rest of the skin. Where no image is available, they should still draw a plain thumb.

This class is a concrete host that implements the ControlHost interface. It already loads skin files and resource images on request, but it has no way to tell a scroll bar which embedded image to use. The interface is getting a hook that returns an image id per orientation, where 0 means the bar falls back to the skin file. When the scroll bar initialises, it asks the host for that id and loads the strip either as a PNG resource or as a skin image. I am overriding the hook here so that it returns the vertical id or the horizontal id. The ids come from the existing members scrollV_ and scrollH_. Another option would be for the scroll bar to hard-code the resource ids itself. Going through the host instead leaves other hosts on the interface's 0 default, which keeps their skin-file behaviour.

If the id resolves to nothing, or the loaded bitmap is null, the thumb is still filled with a flat colour. I am only rewrapping one long comment as well. A test should check that each orientation picks up its own id. The embedded-resource tests are changing alongside this, with the new image sizes and the frame width.